The Lua simulation weighs only moves that lay tiles. A script has no way to ask whether exchanging certain rack letters would do better than those moves. I want the simulation to optionally weigh a named exchange alongside the candidates and report whether the exchange comes out on top. Without this, scripts cannot judge exchanges by simulation.

Right now LuaHost::requestExchange does two things at once. It checks that the letters are non-empty, that there are rules, that a game is in progress, that the rules allow an exchange, and that every letter can be taken from the current rack. Then it clears m_solution and stores m_exchangeLetters. The simulation binding needs that same check without the side effect, because asking whether an exchange is legal must not change the host's solution. I am moving the check into a const canExchange and having requestExchange call it before it sets state. Copying the rack check into the Lua glue would make it a second place to keep in step.

The behaviour of requestExchange has to stay exactly the same, including returning false for empty letters. Elsewhere, the letter parsing in exchangeLetters gets pulled out so simulateMoves can reuse it for an optional sixth argument. simulateMoves only sets setup.exchange when canExchange accepts the letters. Tests should check that canExchange leaves m_solution alone and that invalid letters are never weighed.